When a packed message's text is too long for the packet reader to hold, the message is thrown away with only a level-4 "Message Larger than 15K - Ignored" line, so mail is silently lost. Such messages should be kept whole, with their header and every byte of their text, so an operator can recover them. The rest of the packet must still be read normally. Resume offsets must move past the long message. A packet that ends inside a long text should count as a short packet, not end quietly.

Today ReadPackedMessage scans for the text's zero. If the zero does not turn up within the buffer's room, it logs the 15K line, reads past the rest of the text, resets the message and returns true. It leaves next_offset where it was, so a resume point never moves past the skipped message. If the file runs out while it is skipping, the loop just breaks. The message body is never kept anywhere.

Growing the buffer would not fix this. Message.Text points into the reader's buffer, which has fixed room behind it, and a text can exceed 64K. So I will keep skipping in the reader, but first I record where the text begins in the file: FileOffset minus what is buffered past the text's start. I give that offset and the length, without the zero, to the caller as LongTextOffset and LongTextLength on PacketReader. TextLength stays 0. Both fields are cleared at the start of every call, so a stale value cannot leak into the next message. next_offset becomes the offset just after the zero, the same as for a normal message. Running out of data while skipping now returns ShortPacket().

The caller in the inbound code has to branch on LongTextLength. It copies the text straight from the file into the bad-message directory along with the packed header, and that probably needs the header preparation and the write helper split out of the message store. The header comment on ReadPackedMessage needs rewriting to match. The test should cover a text of 15359 bytes that still fits, one of 15360 and one of 70000 that do not, and a short message after them. It should check that each long text can be read back whole at the given place, that the offsets equal each message's end, that no "Short Packet" line appears, and that the end word is reached.